The workbench cannot save the outcome of a source run or a report run. After converting, users only see the rows on screen. They want to export the rows of the current page to a file, as CSV or JSON, with the same fields that kv3conv --json gives.

Right now ToolBar1 offers IterateSubdirectories through UndoRun, then AboutMe and FileExit1. ToolBar2 offers the report actions up to RunReport, then AboutMe and FileExit1. Neither toolbar can write results out. A project row also keeps no error text once it fails: btnStartClick only sets its cells to "Failed", and the message goes to the box. The window also doesn't remember the path of the last run's journal. So I will store the error per row and record the journal path during the run, which lets the JSON carry both. The format follows from the chosen name: .json gives JSON, anything else gives CSV. I'm not adding a separate format option. JsonString should move into shared helpers so the CLI and the app escape text the same way.

A single "Save Results..." action, sitting after UndoRun on ToolBar1 and after RunReport on ToolBar2, keeps one handler that acts on the page shown. That beats adding one action per page. The layout test has to pin the new toolbar order. A workbench test should cover an interrupted run with a done row, a failed row and a waiting row. It should check the per-file status and error, the totals with the journal, and the CSV, including a path with a comma in it.